When a site is generated, the index of the site's names, pages and anchors is built only after every source file has been parsed. That whole build is a serial step at the end of parsing, and it makes the wait before pages start being written longer. The index should instead grow as each unit is read, alongside the threads that parse the next files. The finished index must be exactly what the all-at-once build makes of the same units, with private members left out when asked. Class pages that list inherited members should also look names up more cheaply.

Today SiteIndex is built only through the constructor that takes the whole vector of DocUnit. It hands off to SiteIndexBuilder::Build, which counts the entries, reserves room, adds the fixed pages, walks every unit, and then resolves names and starts a BackgroundSort. That sort runs ByName() on a second thread while the rest of the build goes on. The generation run therefore parses everything, drops private members, and only then builds the index inside WriteSite, so the index work never overlaps with parsing.

The builder is being split into Start, Add and Finish, with the per-build state (files_, asked_, own_) moved into members. SiteIndex needs a matching surface. That means a growing constructor that takes only with_private, an AddUnit that takes the vector and adds units.back(), and a Finish that takes the units and a thread count. The parser's ModelJoined hook calls AddUnit as each model lands. The index keeps pointers into entries and units, so AddUnit requires that earlier elements stay at the same addresses, or that the vector moves as a whole. I state that as a REQUIRES instead of copying units. The builder lives between the constructor and Finish, held in a unique_ptr growing_. A forward declaration of SiteIndexBuilder keeps the header light, and that in turn needs an out-of-line destructor.

The background sort used to be an RAII object local to Build, and it joined before Build returned. With Finish splitting out, I want the sort to be able to outlive Finish, so that page writing starts while names are still being sorted. So the thread becomes a member, sorter_, started by SortInBackground and joined by AwaitSort. ByName() waits on it, and the destructor must join it too. A thread that cannot start leaves the sort to the first ByName(), as before. Because a live sorter reads the tables, ReplaceUnit and anything else that mutates them must call AwaitSort first. I still need to check every mutator for that. Copying a SiteIndex with a running thread makes no sense, so copy construction and assignment are deleted.

Some pages need the letter counts before the sort finishes. A CountUnder(letter) backed by letter_counts_ answers that without forcing ByName(). AppendInherited re-hashes every ancestor's member names through NameTable. Storing name_hash in Entry lets it build the key from the stored hash. The field fits into padding, and a static_assert pins Entry at 80 bytes on 64-bit. The run also has to drop private members per unit inside the hook, before AddUnit, and skip the later DropPrivateMembers when a site is made.

The main test should build the index both ways from the same units and compare entries, pages, anchors, warnings, ByName and NamesUnder. It should cover with_private both on and off, and a units vector that moves whole between adds. Other tests should check that CountUnder matches NamesUnder(letter).size(). They should also check that destroying or replacing a unit right after a threaded Finish waits cleanly for the sorter, and that name_hash equals NameTable::Key(name).hash for every entry.